The parameter rows (combo box, numeric edit, password edit and the multi-parameter rows) each carry their own copy of the same editing cycle. Each one does the access check on begin, saves and restores the footer, handles focus loss, and tracks index, state, warning and editing flags. These copies drift apart, and a fix to one row does not reach the others. Every row should follow one shared begin/end/break behaviour, and its public accessors and signals should stay as they are.

Today BaseComboBox keeps m_index, m_state, m_editing, m_savedInfo and m_footerSaved itself, and it has its own restoreFooter. setState and undoChanges are out-of-line members. BaseEditWidget, BasePassEditWidget and BaseMultiParamEditWidget repeat the same fields, and each of them also has a private focusLost. The multi-param base even grows hooks such as keepsEditOnFocusLoss and writeEntry to vary this logic. Duplication is the cause, so I am pulling the cycle into one EditCycle object that each row owns as m_cycle. Each row implements an EditCycle::Steps interface, privately except the multi-param base, which inherits it as protected: editHasFocus, openEdit, commitEntry and reportEnd, plus closeEdit, rangeText and entryText where a row has them. The cycle drives the sequence, and the row supplies only its own steps. I prefer composition plus a step interface over a common base class, because the rows already derive from BaseParamWidget or QWidget and should not be pushed into a deeper hierarchy. For the combo, the cycle is built with AsksAccess and the given index.

index(), state() and isEditing() become inline forwards to m_cycle, and setState forwards too, so callers keep the same API. undoChanges becomes an override, and reportEnd still emits signalEditingEnd(ok). In the implementation file, the per-row label and combo setup moves to shared factories. The mainWindow lookup and the key/focus includes move to the shared events code. Tests should check that begin without access does not start editing, that Esc, F3 and focus loss all restore the footer and leave isEditing false, that a refused commit reports false, and that state set before editing survives.